When a large project file with a second name (a hard link) is saved in place, the program keeps the old bytes in a hidden copy beside the project file. If the program is killed mid-save, that copy is what puts the file back. But it sits in the project's folder, which other people may share and write to. When the program finds a copy there that it did not make, it still names it in the information window.

The record of an unfinished save should live in the user's own state folder. Nothing should be left in the project folder. Files there that no record of the user names should be ignored silently. The end-to-end program tests need to hold the program to this.

These program tests run the real program under a shell script. Each one prepares a root with its own data, config, run, tmp, repository, boards and shared folders, and the environment lines point the program's folders there. In the first test, the program is killed on its first write into a hard-linked project. The script then lists the boards folder. The test expects that listing to contain a name beginning with `AtomicFileWriter::kKeptPrefix`, the hidden copy beside the file. The planted-copy test goes further: it expects exactly one log line naming the planted file, and it prints that line. Both expectations describe the old design, where the in-place save's safety copy lives next to the project.

The journal now moves to a per-user state location, which the program probably resolves through `XDG_STATE_HOME`. So the fixture must prepare a "state" folder alongside the others and export `XDG_STATE_HOME` into it, much as it already does for the cache. I'll add a `Journals()` helper for the folder the program uses under that root ("QZV Technologies/Orvilant/save journals"), so each test names it once. In the planted test, the owner-owned folders loop also has to include "state". Otherwise the owner's save could not write its journal into a folder root made.

For the killed save, the script lists `Journals()` instead of the boards folder. Two things need checking. Right after the kill, the listing should hold an entry containing ".journal", which proves the save really kept its old bytes somewhere. After the restart has put the file back, `fs::is_empty(Journals())` should hold, so no journal outlives its settling. The existing checks stay: the two names give the old content, the link count is 2, and the boards folder holds no leftover with the old kept prefix or the temp prefix. `fs::is_empty` throws if the folder does not exist. That is fine here, because the kill happened after the journal was written, so the folder exists by then.

For the planted copy, the planted file no longer looks like anything the program searches for. It is simply a file no record of the owner names, so the log should mention it zero times. The part that printed the named line goes away. After Ctrl+S, which saves in place and so writes and then removes a journal, the journals folder should be empty again. The other checks stay as they are: no "put back as", no "Error#", no message box, the file saved whole and the planted file untouched.

The "no old-style leftover beside the project" checks now spell the prefix as the literal ".orv-kept-" rather than `kKeptPrefix`. That constant probably disappears along with the old scheme, and the sibling mediator tests use the same literal. The point is still worth asserting: no file of the old shape should ever appear in a project folder, even after a kill. I'll also update the header comments. The first test now says nothing is left beside the file nor in the user's journal folder. The planted test says nothing is told about the unknown file and the save's journal lands in the owner's own folder.

What these tests should pin down is the end-to-end contract. A killed in-place save leaves exactly its journal in the user's state folder and nothing in the project's folder. Restarting consumes that journal and reports the restore once. A foreign file beside a project is neither read, reported nor removed.